Two test files each keep their own identical copy of the check that lists inner things lying outside their container's box. The copies can drift apart as tests are added. This check should live once in the shared test support, so every test that needs it uses the same definition.

Right now this test file defines InnerThingsOutside locally. It walks ModelBoxes(page), skips shapes with no parent row or whose container lookup by row comes back as nothing, and reports any box whose left, right, bottom or top lies beyond the container's edges by more than 1e-6. Each report reads "in outside c", built with an ostringstream. The test for a grown inner container has a word-for-word copy; only the comment differs. Two copies invite drift: one file's slack or message format could change silently.

I'll move the function into the shared support header beside ModelBoxes, as an inline function returning std::vector<std::string>. The header can't rely on a test file's Names alias, and inline keeps it safe to include from several test units. The header then needs <sstream>. Both test files drop their local copy, and this one also drops its <sstream> include, which probably has no other user. I still need to check that. Behaviour should stay identical, so the existing tests that compare InnerThingsOutside against an empty list pin it down without any new test.